The test fixture for the MPT numbering converter keeps its own copy of the capsule helpers: building a key capsule, a typed-text capsule and the error check. ConvFixture already has the same helpers. The two copies can drift apart. Converter tests should share one set of sheet-capsule helpers, and the tests' behaviour should stay the same.

Today indConvMptTest derives from CellHostFixture. It defines Key, which clears the capsule, points it at the cell and editor, sets the key and resets action. It also defines Typed, which sets Mode 1 and EditText, and Error, which tests CELL_Error. It owns the cell, cap, editor and action members for these. ConvFixture holds a word-for-word copy of Key and Typed, plus Printed and Picked, but no Error. I cannot make indConvMptTest derive from ConvFixture. It needs CellHostFixture's setup, and ConvFixture brings its own SetUp, table and host state. Inheriting both would probably give two gtest Test bases.

My plan is a plain struct named SheetCapsules in ConvFixture's header. It holds only the capsule helpers and their members and does not derive from ::testing::Test. ConvFixture and indConvMptTest can then both mix it in. indConvMptTest includes model/ConvFixture.h, derives from CellHostFixture and SheetCapsules, and drops its local copies, keeping only image, At and Word. Its SetUp may refer to cell or cap, and those still resolve because the names now come from the mixin. I should check that CellHostFixture declares no member with the same name. The existing tests in this file should pass unchanged. That shows Key and Typed still behave as before, and the file also gets Printed and Picked.